Previewing or printing a form through the runtime breaks in two situations. First, bitmaps named relative to the form's own folder are not found, because the copy handed to the runtime sits in a separate temporary folder. The runtime then shows the image missing, or picks up a same-named file from the current folder. Second, a form whose file name is near the file system's length limit cannot be handed over at all, because "$$$_" plus the name no longer fits. Both should work: relative bitmaps should resolve as the canvas shows them, and long names should still be handed over.

Today `run` builds a base name from `temporaryBaseName`, writes `<base>.zrk` and `<base>.dat` from the model exactly as it is, and hands them to the runtime library. Those files live in a folder of their own, not beside the document. A bitmap figure whose `fileName` is relative therefore gets resolved by the runtime against the wrong place. The canvas finds the file from the form's folder. The runtime finds nothing, or it finds a file of the same name in the current folder. Separately, `temporaryBaseName` simply prepends "$$$_" to the complete base name. For a name near the limit, adding the prefix and ".zrk" or ".dat" overflows what a directory entry can hold, and the write fails.

For the bitmaps, I plan to rewrite the handed-over copy, never the document's model. `run` makes a heap copy, anchors it, and writes from that copy. I use the heap because the model holds fixed arrays and is probably large. Anchoring only touches figures of kind `kKindBitmap` whose name is non-empty and does not start with a slash or backslash. The name is converted from Shift-JIS to UTF-8 and resolved with `platform::resolvePathIgnoringCase` against the document's folder. That probably also falls back to the current folder the way the canvas does, and I should check this so the header comment is true. An untitled document gives an empty folder. I could instead change the runtime's working directory or copy the bitmaps into the temp folder. Either would be more invasive, and the first affects the whole process.

A resolved absolute path has constraints the relative name did not have. It must convert back to Shift-JIS without loss, which I check by round-tripping to UTF-8. It must also fit in `FigureInfo::fileName` with a terminating NUL, hence the `>=` size check. Folder names can also contain quotes, commas or semicolons that a form statement cannot carry. So after anchoring, I format the copy with `formatFormFile` and read it back with `readFormStatements` in the Designer variant. I do this under a recording sink so the reread shows no messages. A name is kept only if the upper-cased written name equals what was read. The reader upper-cases statements, and the runtime matches files case-insensitively, so that comparison is the right one. If the figure count differs, I abandon all changes. Anything that fails these checks stays relative, which is no worse than today.

For the length, I cap the base at `NAME_MAX - 4` bytes, which leaves room for a four-byte extension. When the base is longer, I cut it there and step back over UTF-8 continuation bytes, so no character is split. I stop at 4 so the "$$$_" prefix is never eaten. Short names are returned unchanged.

`anchorBitmapNames` becomes a public static in the header, so it can be tested on its own. The header comment for `temporaryBaseName` also needs updating. The new includes use project-relative paths, and the tests need the same include style.

Tests should pin down several things. Base names of 247, 251 and 246 plain characters give the expected byte counts. A name of three-byte characters is cut on a character boundary and still decodes as valid UTF-8. A 251-character form name is actually handed over and cleaned up with no messages. For the bitmaps, a file beside the form wins over a same-named one in the current folder, and a file found only in the current folder is used. Absolute names, names that lead nowhere, and names under a folder with a comma all stay as written.